The DescribeCommand source does not follow the project's current formatting style. Short guard statements such as "if (!profile) return 1;" and the "continue" guards are split over two lines. One output statement in printCollection runs past the column limit and breaks at an awkward point. The file should match the formatter's output so that the formatter reports nothing on it and later diffs stay small. Behaviour and output must stay exactly the same.

DescribeCommand::runOnFile loads the profile and returns 1 when loading fails. printAssignments skips kinds at or below Kind::NotSet, and printLights skips lights equal to a default KeyLight. Each of these guards puts its early return or continue on a separate line. The formatter configuration probably now allows short if-statements on one line, so these three guards need to be joined. In printCollection, the single output statement is broken after the joinedLines call, which leaves the first line over the column limit. That line needs to break after the tab separator so that the joinedLines argument starts the continuation line.

The tests that change with this file get the same treatment: trailing comments get two spaces before them, and long initializer lists are rewrapped. So this is probably one formatting pass across the tree, not a logic change. I will reproduce the formatter's output exactly rather than adjust lines by hand. Matching the tool is the only way to keep it quiet.

No behaviour changes. The conditions stay the same: kind <= Kind::NotSet and light == KeyLight{}. The output order of key, layer, kind name and description stays the same, and so do the tab and newline separators and the " | " joiner. The existing describe tests should pass unchanged. Running the formatter in check mode over the file should then report no differences, and that is the thing to confirm.